Building a page is currently done separately by the GUI view and the command-line converter. Each finds the page style by name and sets up a converter with copies of the settings, sets and clock. The two paths can drift apart. The GUI's GO!! and live preview should build pages in exactly the same way as the command line. They should still give no page when the current template names none of the seven styles.

Today CMiretoView::BuildPage calls currentFormat(), which walks the store's format names up to kFormatCount looking for m_template.formatName. If nothing matches, it returns nullopt. Otherwise it creates a converter from m_formatSettings, feeds it m_endingSet, m_replacementSet and the text, and pins the clock to the given moment. The command-line path does the same dance on its own. The view also owns the store, template, sets and format settings as separate members, which makes the duplication easy.

I'm moving all of that into the view's conversion session and letting BuildPage simply return m_session.buildPage(text, moment). That way GO!!, the live preview and the CLI share one route. The session must keep the behaviour of giving no page for an unknown style name. The view's accessors forward to the session, and startup loads into the session. The settings panel picks traits by position, so that code probably needs to use the session's notion of the current format too. Because currentFormat goes away here, that still needs a look. A test should build a page through the session with a fixed moment and compare it with the old converter output. It should also check that an unmatched format name yields no page.